The sampling dialogs (the sampling-rate choice and the minutes/seconds choice) need the whole application state, though they only read and set two sampling flags. This makes them awkward to build and test on their own. They should depend only on the sampling choice they edit, and that choice should carry over between openings.

Right now SamplingChoice and MinSec each take an AppState& and this header includes core/AppState.h. The dialogs only touch SamplingByPC and SamplingByMinutes. RunMeterSampling sets and reads c.state.SamplingByMinutes around the call to c.minSec, and UseDesktopDialogs keeps a pointer to c.state for the MinSec lambda. I want a small SamplingState struct in core/memory/MeterSettings.h that holds just those two flags. Both constructors will take it instead of AppState, and the header will include MeterSettings.h. I'm choosing this over passing two bool references because it keeps the pair together and gives the settings code one thing to own.

SettingsContext gets a sampling member. The desktop MinSec lambda captures a pointer to it, which is fine as long as the context outlives its dialogs. RunMeterSampling switches to c.sampling. The tests then build MinSec from c.sampling and SamplingChoice from a plain SamplingState. They should still show that pressing OK sets the flag, that the close box keeps the earlier value, and that a seconds reply preselects OptSec. Any other callers of these constructors probably need updating too, so I'll check for them.